An apply only records whether the controller accepted each record, as a yes/no. A refusal, a bridge that never passed the frame on, and an answer that could not be read all look alike. Results need to keep what the answer actually said. An unreadable answer means the read-back, not the reply, decides whether the record was stored.

RecordOutcome is changing. Its plain accepted flag gives way to an optional SetReply holding the SetAnswer kind and a detail string. accepted() becomes a method that is true only for SetAnswer::Accepted, next to rejected() and readBack(). Any code that assigns outcome.accepted = true no longer compiles. In this test file that means the differingOutcome helper and the midway ApplyResult in the private slots. Both have to say the controller answered Accepted, so I set answer to SetReply{SetAnswer::Accepted, {}}.

The detail stays empty because for Accepted the detail is empty by definition. A plain flag would not work, since these fixtures model a record the controller took and then read back differently, or a run that stopped midway. Keeping them Accepted preserves what the tests meant. The describeApplyResult tests in the other test file need the same edit, including splitting its chained assignment. Other places that read .accepted as a field probably need checking too.